The peer tests against Debian's pgn-extract only cover games the writer builds from scratch, plus tag values that held line breaks. They never check what happens when a damaged file is read and then written back. That includes files with broken tag lines, results the movetext contradicts, stray text among the tag pairs, or a lone tag after a comment. We want assurance that saving such a file, whole or after editing only the headers, never produces something pgn-extract complains about more than it did about the file itself. We also want every game we wrote to be found by it.

The peer test file today starts pgn-extract on random games from the writer and on tag values that held line breaks. It checks that pgn-extract reads them without a diagnostic and keeps the same main-line moves. Nothing covers the path a user actually takes with a broken file: load it with our reader, which reports the damage, then save it. A save can go two ways. When the tree changed, every game is written from what was read. When only the header changed, the writer probably keeps more of the original text. Each path could emit something other readers refuse, and neither is checked against a second implementation now.

I want a test that takes the damaged fixtures from the pgn test data directory: damaged tag lines, a result tag that contradicts the movetext, a comment and 8-bit byte before a lone tag, and text among tag pairs. Each file is loaded through LoadCollection with readAll, the PGN format and the LoadedCollection type, and saved with SaveCollection into a MemorySink. There are two variants. In the first, every game gets kTreeChanged. In the second, Annotator is set to "Editor" and kHeaderChanged is set. This needs the collection I/O header and std::set.

The comparison cannot be "no complaints at all" for the header-only case. That save keeps original text, so pgn-extract may still object to what it objected to in the source. So I run pgn-extract on a copy of the original first and collect its log as a set of lines. The rule is then that no complaint may appear unless it is a header-only save and the same complaint was already made about the original. A whole save must draw nothing.

Log lines need normalising before they can be compared. Lines starting with "File " name the file and line number, which differ between the original and the saved copy, so I drop them. pgn-extract names a game by its tag values, and our writer emits the tags every game has, with "?" when a value is unknown. A game that lacked a tag in the original would therefore be named differently. To handle that, I reduce each line to its whitespace-separated words minus any "?". I run pgn-extract with -s, --quiet, -l for the log and -o for the output. Its exit status is ignored because the log carries the detail.

I also want every written game found. I count "[Event " occurrences in pgn-extract's output, which works because it writes the Event tag for each game. A whole save must give exactly games.size(). A header-only save keeps the text among tag pairs, where pgn-extract may split out extra games as it did in the original. There, matching the original's count is also accepted.

The test is skipped when pgn-extract is missing, like its neighbours. Working files go in a per-pid temp directory, and pgn-extract's .log and .out files sit beside each input, which is why the original is copied there. The directory is removed only when nothing failed, so a failing run leaves the files for inspection. The failure messages include the offending complaint with the saved bytes, or the found count with pgn-extract's output. The opening comment of the file needs a clause for the damaged-file saves. If the test fails, the writer or header-only save probably needs fixing elsewhere.